When the hub window starts today, it just sits there. With a default user configured, it should wait a short while, then get out of the way: hide itself and open the start window chosen in the options, or the time sheet when change requests are switched off. The wait is 10 seconds, or 2 seconds when the database's start-up settings ask for a short start. With no user set, the hub should stay until someone signs on. The hub must never hide when there is no tray icon to return by, or the program becomes unreachable. The hub should also release its database connection while it waits and load the stored key commands.

Right now OnInitDialog only fixes up the manual path, loads employees and updates the caption. Nothing moves the program past the hub. With a known default user, the hub is supposed to give the user a few seconds, then hide and open the start window. I'll add a single-shot QTimer owned by the hub. Its timeout goes to OnTimer with kStartupTimerId. ID_STARTUP_TIMER and ID_STARTUP_TIMER_ALT should be able to fire the same path early, because a timer thread can post that message. The delay is 10000 ms, or 2000 ms when CStartupInfo::StartupFlag is 1. That needs a new field on the start-up info struct, defaulting to 0.

Why not just always hide? On a desktop without a notification area, which is the case for the offscreen platform in tests, hiding leaves no way back. So the decision to hide goes through CanHide(), which asks the CTrayIcon whether it is shown. The hub also hides when a start window is configured, because in that case some window will be on screen. When neither is true, the hub stays visible. The reappear-on-last-close logic then has to bring it back whenever it was hidden behind an open window. Without a user, OnInitDialog returns before the timer is started, but m_startupPending is still set. The hub waits for a sign-on rather than disappearing on its own.

The timer handler stops the timer and then clears m_startupPending. That makes a second ID_STARTUP_TIMER a no-op, and no second start window gets made. The handler wraps the work in a wait cursor. It asks the app for the default user again, which can prompt for one, and records whether the name is still empty afterwards. If the hub remains visible, it activates itself.

While the hub idles, it should let go of the database connection. I'll call ReleaseConnection before starting the timer. The key commands also need building at this point, from the stored Keys values, so that FindKeyCommand works in the windows that open later. The accelerator table and the tray icon are set up in the constructor, and the tray gets its tooltip icon in OnInitDialog. The header gains getters so tests can observe all of this: StartupDelay, IsStartupPending, IsStartupTimerActive, UserNameWasEmpty, and SetStartupDelayOverride. The override lets a test use 10 ms without waiting the full 10 seconds.

Tests in this file need QTest for qWaitFor. They also need a small helper that writes and syncs a CProfileStore value.

The tests should pin down five things. First, with no user, the hub is pending, the timer is not active, and the hub is visible. Second, with a user, OpenDlg set to 5 and UseChgrqsts set to 0, the timer runs for the overridden delay, the connection is dropped, and 'T' is found as a key command. After the timer fires, the hub is hidden and the time sheet is open, and a repeated start-up command creates no second window. Third, the delay is 10000 by default and 2000 when StartupFlag is 1, and the alternate command fires the timer early. Fourth, with OpenDlg set to 0 and no tray, the hub stays visible with nothing open. Fifth, when the hub hides behind an open review window, it comes back once that window is deleted.